Whether a drawn student is announced by name or by ID is currently decided inside the draw displays, when each one builds the text to speak. That choice belongs to the speech side, which knows whether names are read. The displays should only report which students to announce, in the same way for every display. The tile display's stop also shows a wait cursor that should go.

Right now TileDrawDisplay::stop builds outcome.announcement itself. It calls m_session->spokenText({id}, QString(), m_session->readsNames()), so the display asks the session whether names are read and bakes the result into a string. The session only holds that choice through a callback set with setNameReading. Every display repeats this pattern, so the decision is spread across all of them. The session will drop readsNames and the withNames flag. DrawOutcome will carry the announced IDs and a separator, and the session will turn them into students, each with an announcement and a name. It will emit those so speech decides. For the tile display this means setting outcome.announced = {id} and leaving the separator empty, which matches the empty QString it passed before.

The tile display still announces only when an id is found, as before, and the timing stays AnnounceNow. I'm also dropping the QApplication override cursor and its include, since it was set and restored around the stop just as in the other displays. The LED, roller, quick and wheel displays change the same way. A test should check that the outcome lists exactly the drawn id, with an empty separator, and no announcement when nothing is drawn.